The simulator can only cut a reply in half. That is not enough to test clients against element replies that stop after a chosen number of bytes. The control channel also cannot set which files and controller data the retrievals serve. Both are needed to test large transfers and truncated replies.

Right now `deliver` knows only one kind of truncation. When `cut_mid` is set it logs and sends the first half of the bytes and returns false. `serve_control` answers "status" itself and passes every other line to `faults_.command`. I want a delivery to carry an explicit byte limit, `cut_at`, with npos meaning no limit. I'll compute a single `cut`: half the bytes when `cut_mid` is set, otherwise `min(cut_at, size)`. The log entry and the partial send then both use that one value, and truncation happens only when `cut` is below the size. This keeps `cut_mid` working unchanged and stops the log from disagreeing with what goes on the wire. A `cut_at` at or past the length sends the full reply and goes on to the normal path, which still covers piecewise sending.

For the control channel, the service gets the first chance at each line. Its `control` returns false for anything that is not "file" or "controller-data", and only then do the faults get it. Tests should check three things. A cut-reply of N bytes logs and sends exactly N bytes, then closes. A cut of 0 sends nothing. A file command returns an md5 and leaves "status" and the fault commands unaffected.